Local helper types such as the item struct inside SortOrder still use a leading-T prefix, which is meant for the project's public classes (TComponent, TWindowSystem, TMsg). Rename these internal helpers to plain names so the prefix signals public API only. Behaviour must not change.

SortOrder builds a vector of a local struct, TItem, that pairs each moved key with its original row. It sorts that vector with a recursive sort lambda and the order comparator that handles descending, then reads the rows back out. The T prefix on this function-local struct makes it look like one of the public T-classes, even though nothing outside the function can name it. I'm renaming it to SortItem, which says what it is. The name appears in three places, the struct definition and the vector, plus the const reference in the final loop, and all of them need to change together.

This is a pure rename. It should leave the sorting algorithm, the random pivot choice and the result untouched. Other internal helpers in the project probably need the same treatment, for example test doubles and window-system records, but public T-classes keep their names. Existing sort tests should pass unchanged. No new test is needed beyond a successful compile.